The integration tests start velmora-headless and the fault app by building a shell command line and handing it to std::system. That breaks easily. Quoting is a bare pair of double quotes. Windows needs an extra outer pair because cmd drops quotes. The pipe case shells out to cat or type. Only POSIX has a 60-second timeout on the fault app, and the interactive driver's process id exists only on POSIX, where the shell writes it to a file.

I want these tests to start programs directly, with their arguments passed exactly as given and standard input fed from a file or through a pipe. Every run should have a deadline on every platform. The exit status should be -1 when the program did not start, was ended by a signal, or was killed at its deadline.

Today run_headless writes the request lines to input.jsonl in a scratch folder. It then joins the program path and each option into one string, wrapping each in double quotes through shell_quoted. On Windows it adds --local-app-data with the folder from LOCALAPPDATA. It either prefixes `cat`/`type` with a pipe or redirects the file with `<`, and redirects output with `>`. On Windows it wraps the whole line in one more pair of quotes, because cmd /c strips the outer pair. On POSIX, exit_status_of decodes the result with WIFEXITED and WEXITSTATUS. On Windows it takes the result as is.

The trouble is that a shell sits between the test and the program. Any option holding a quote, a dollar sign or a backslash means something other than what the test wrote. The Windows workaround depends on a cmd quirk. A hung program blocks the suite forever unless the caller remembers `timeout`, and that command does not exist on Windows. The fault-app test and the interactive driver carry their own copies of the same shell handling and wait-status decoding.

I am not patching the quoting further. Instead I'll use one shared launcher that starts a process from a program path and an argument vector, with an optional input file and an output file. It should be able to send bytes to the child's standard input, and wait with an optional deadline, returning an optional exit status. run_headless then fills a launch with the program, the arguments and the output file. It sets the input file only when through_pipe is false, and writes the joined request bytes there. When through_pipe is true, it starts the program and sends the same bytes itself. The header promises that the input gets closed so the driver sees end of input. I must make sure sending, or waiting, closes the child's standard input, or the pipe case never ends. A missing status becomes -1 through value_or.

The program path and the Windows data-folder arguments move out into headless_program and headless_arguments, declared in the header. The interactive driver then builds the same launch without copying the platform branch. The interactive driver swaps its FILE* and pid file for a held StartedProgram, so process_id works on every platform and returns 0 when nothing started. The fault app passes mode and endpoint as separate arguments, with the null device as input, and waits with 60s instead of `timeout 60`. process.h, sys/wait.h, unistd.h and cstdlib go away where they are no longer used. The header comments need to describe the -1 cases.

Edge cases: if the start fails, raw_output carries "the driver did not start:" with the error, lines stay empty, and exit_status keeps the struct's default. That default has to be -1, as the header now says, and I should check it. The output file is read only after wait returns, so a killed child leaves whatever it flushed. Lines that are not JSON still parse to discarded values, as before. Whether the deadline-free wait() in run_headless falls back to a default deadline needs a look. The header implies that runs can be killed at a deadline.

Tests should pin down several things. An option containing spaces and quotes must reach the program unchanged. Piped and file input must give the same replies. A program that never starts must give -1 with a readable message. The fault app hanging past 60 seconds must yield -1 rather than stalling. On Windows the data folder must still reach the driver through --local-app-data.